At 38400 baud and above, a write to the serial port has no time-out, so a peer that holds the line through flow control can hang a send forever. Every write should end after a bounded time and be reported as failed, whatever the baud rate.

Today writeMultiplierFor returns 19200 / baud, and that integer division gives 0 from 38400 up. build also sets writeTotalConstant to 0. With both the multiplier and the constant at zero, Windows applies no write time-out at all, so a write blocked by a peer holding RTS/CTS or XOFF never returns. I'll keep the generous 19200 / baud where it is larger and add a floor: the time of the longest byte on the line, which is 12 bits (start, 8 data, parity, 2 stop). I round that up to whole milliseconds, so it is never zero. Raising the multiplier alone only bounds the time per byte. To allow for a brief hold by the peer, I add a fixed constant, writeHoldMs, of 2000 ms, so even a short write has room to wait before it is called failed.

The tests should pin 1 ms per byte for every rate from 38400 up, keep the lower rates unchanged, and check that writeTotalConstant equals writeHoldMs. Since a write can now wait and fail, the callers need a look too. The port probably needs a guard against overlapping writes, a way to abandon a pending write on close, and the transfer abort needs a way to end it.